The text export and SQLite export tests each build the same durability save case by hand for their fault sweeps: clear the folder, put a "previous" file at the export path and an "older" file at its backup name, reset the scripted prompter, and then check afterwards that a success shows no message and a failure shows exactly one save error. The copies have already drifted: only the text export checks the message caption. I want this setup written once and shared, so every export's fault and kill tests stay alike and new exports can reuse it.

Today `failedCallsLeaveTheFiles` in this file fills a `durability::SaveCase` field by field. `folder` is the temporary folder. `setUp` wipes and recreates it, writes "previous" to `x.csv` and "older" to `x.cs_`, and replaces the `ScriptedPrompter`. `run` calls `exportTextFile` with `TextType::Semicolon` and compares the result to `ExchangeResult::Done`. `afterRun` wants zero shown messages on success and, on failure, exactly one message whose text is `saveErrorText()` and whose caption is "Error". `killsLeaveWholeFiles` repeats the setUp without the prompter reset, because its prompter lives inside `run`. The SQLite export test has the same block, except its failure check skips the caption.

The common part is the files that stand at the path before the export: the export path, the backup sibling, and the folder around them. Besides the caption check, only the file names and the export call differ between the tests. So I'll move this into a shared test header with a builder that takes the path, the backup path and the run callable, and returns a ready `SaveCase`. I'll derive the folder from the path so callers don't pass it again. There will be two overloads. One takes the prompter, resets it in setUp and adds the message check in afterRun. The other takes none, for the kill tests, whose run makes its own prompter. I'm keeping the case as a returned value rather than a subclass or a fixture, so `sweepFaults` and the kill check still get a plain `SaveCase`, and each test still reads as one call plus its own assertions.

The drift needs a decision. I'd like the shared check to include the "Error" caption for every caller. First I need to confirm that the SQLite export reports its save failure with that caption too, or its sweep will start failing for a reason unrelated to durability. The backup names differ in case (`x.cs_` next to `x.csv`, `x.CS_` next to `x.CSV`), so the helper must write the name it is given and never build it from the extension.

Both test files will include the new header and drop their local lambdas. `writeFile` probably has to be reachable from the helper, so I need to check where it lives now. Nothing after the save case changes: `sweepFaults` with the call kind and error, the readback compared to `exported(...)`, the SQLite row count, and the `KillCheck` names and validity. Those existing assertions are the test. A sweep that still passes over every call kind, with the same files left in place, shows that the shared setup matches the old one.